Several headers carry generic names that hide which backend they belong to. The SQLite engine lives in "db_engine.h" as DBEngine, the Lua engine in "script_engine.h", and the autocomplete addon in "auto_completer.h". Callers should name the concrete implementation. Readers can then tell them apart from the generic contracts, and the sources read more clearly.

This small program opens a SQLite archive through kvtsqlite::DBEngine::Open(argv[1]), builds the sample archive, and registers the autocompleter and Lua script classes. To do this it includes "engine/sqlite/db_engine.h", "scripting/lua/script_engine.h" and "addons/autocomplete/auto_completer.h". Those names collide in spirit with the generic contracts, such as "kvtfields/contracts/script_engine.h", and with the PostgreSQL "pg_engine.h". So I am renaming the concrete pieces to sqlite_engine.h/SqliteEngine, lua_script_engine.h and store_auto_completer.h.

Here that means updating the three includes and the one Open call. The registration functions RegisterAutoCompleterClass and RegisterScriptEngineClass keep their names, so those calls stay as they are. Every other user has to move at the same time, or the build breaks: the tests, benchmarks, OpenEngine, the sample file helper and the Qt end-to-end test. I should grep for any leftover DBEngine references. No new behavior needs testing. A clean build plus the existing suites passing is the check.